Startup is slower than it should be because every popup toolbar panel re-measures its whole layout each time a button is added to it. A panel only needs the right size when the user opens it, so that measuring should be deferred until then.

Right now addPanelButton appends a QToolButton to the panel's layout and then calls adjustSize on the panel right away. Building a panel with several buttons therefore recomputes its size once per button, and all of this happens while the main window is being built. Only the final size matters, and only when the panel is actually shown. In togglePanel the panel is moved below its image, Tag is flipped, and visibility follows Tag == 1. So the natural place to size the panel is just before it becomes visible.

I'll drop adjustSize from addPanelButton and call it in togglePanel only when Tag turns to 1. Sizing once per opening, rather than once after all buttons are added, also keeps the panel correct if its captions change later, for instance after a language switch. Anything else that shows a panel without going through togglePanel would skip the sizing and still needs a look. A test should open a panel and check that its size fits every button caption, including the 180-pixel minimum width.